A project configuration can now carry an [Outputs] section. Such a configuration makes each of its outputs once for each entry in its [Targets]. From the command line, `make` writes all of them, and there is no way to make only some. Today `--only` is rejected for anything but `batch`. I want `wrenfold-cli make PROJECT.wfmconfig --only NAME[,NAME...]` to pick targets, outputs (by name or file name), or both. The usage text should explain this.

Today ParseCliArguments collects every --only value into options.Only through ProjectNameList. It then refuses the option unless the command is "batch", with the message "--only belongs to the batch command". The usage text lists --only under batch only, and it describes make as writing a single .dproj beside the configuration. Neither fits a configuration whose [Outputs] section expands into one output per target.

The parser cannot know whether a configuration names outputs, because that takes opening it. So I loosen the check here to accept --only for both make and batch, with the message "--only belongs to the make and batch commands". The finer decision goes to Run. Once the engine has loaded the configuration, Run checks engine.NamesOutputs(). A plain make given --only reports that --only picks batch projects, or the targets and outputs of a configuration with an [Outputs] section, and exits with ecUsage. A make on an outputs configuration ticks the named outputs instead of MarkOnly-ing projects. The alternative was adding a separate flag for targets. That would duplicate what --only already means, a selection by name from the list the engine fills, so reusing the option is simpler. The --dry-run/--check exclusion stays as it is.

Tests should cover four cases. First, make with --only parses without a usage error. Second, a command like lint with --only still fails, with the new message. Third, make --only on a configuration without [Outputs] exits with ecUsage. Fourth, names that mix a target and an output name pick only the matching entries. The usage text also needs its make line and description widened.